The editor's run-time state is spread across separate pieces: the machine, keyboard, config, sample slots, clip buffer, editor state and sound engine. Every entry point, test fixture and benchmark has to assemble these by hand. I want one object for a running program's state that start-up, the state dump and the editor all share, so that setup is simpler and less likely to go wrong.

At present the start-up header forward-declares EditorContext, and ReadCommandLine takes an EditorContext&. The editor itself is built from an EditorParts bundle that lists the machine, keyboard, config, slots, clip, state, engine, memory top, mouse flag and video mode. The fixture and benchmark fill every one of those fields by hand. I am moving to a single Session. It is built from the Pc and optionally a heap origin and memory top, and it owns the keyboard, config, heap and state. Session replaces both EditorContext and the EditorParts bundle. I am not keeping two structures in step.

In this header, the only changes are the forward declaration and the ReadCommandLine signature. Other code has to change with it. The startup code, the StateJson and WriteStateDump signatures, RunEditor and Editor need to take the Session. The fixture and benchmark need to build a Session. A test should check that ReadCommandLine still applies the switches, for example /M setting the mono mode and /V setting the volume. It should also check that the placeholder lower slot and the empty paste buffer are placed as before.